When an evaluation fails, or its report cannot be written in full, the message on standard error can be delayed or lost: the description's finalizers run first. A finalizer that is slow or never returns holds the fault message back. A finalizer that touches errno can make a failed write report the wrong cause. The report or fault message, and an accurate write error, should always be out before any finalizer runs. The exit status should stay as it is.

Today run_evaluation builds the evaluation as a local inside the lambda it gives to run_reporting_faults. The evaluation is destroyed when the lambda ends, or during unwinding when it faults. That closes the interpreter and runs the description's finalizers before run_reporting_faults can print the fault. For a normal run, the report is flushed inside the lambda, but the write check waits for check_written after the lambda returns. By then the finalizers have run and errno may belong to something else. check_written also flushes a second time, which can succeed and leave errno unrelated to the first failure. If a finalizer never returns, probably only the alarm set by start_timeout ends the run, and the message never goes out.

I will move ownership of the evaluation out of the lambda into a unique_ptr, so it outlives the fault handling. Inside the lambda I flush and check ferror, and keep errno at that moment, using EIO if errno is 0. After the lambda, if there was no fault but the write failed, I print the message with the kept errno and set the status to 1. Then I flush err and only then reset the evaluation. If the constructor throws, the pointer stays null and nothing is reset. check_written stays for the usage text, and its comment needs updating. Tests should cover two cases with a finalizer that loops forever. In one the description faults; in the other the report write fails. Each should show the message on err and the right status, and the second should name the true write error.